The multiplier's large workspace buffers use ordinary memory. The transforms' strided passes and the kernel's copies over them lose time to address-translation misses. The buffers should come from huge pages where the system allows it, fall back quietly where it does not, and fail like any other allocation.

Right now the Multiplier holds its detail::Workspace through a plain std::unique_ptr. Its large buffers, which live until the run ends, probably come from ordinary new. With 4 KiB pages, strided transform passes over buffers that big touch a new page on almost every step and miss the TLB. I want a pair of helpers declared next to install_memory_handler: one allocates a buffer aligned to 2 MiB and asks for transparent huge pages with madvise, and the other frees it. The 2 MiB figure is the huge page size on x86-64, and on aarch64 with 4 KiB pages. Aligned operator new still calls the new handler when it fails, so running out of memory behaves the same as before.

The madvise call covers only whole huge pages, so a buffer smaller than 2 MiB gets no advice at all. If the kernel refuses, the memory is left as it was, so that is not an error. The call sits under MADV_HUGEPAGE so the code still builds on systems that lack it. The memory has to be released with the same alignment, which is why work_ needs a custom deleter, ReleaseWorkspace. I still need to check how the Workspace's own buffers are allocated and freed. A test should pin down the 2 MiB alignment and that freeing works, for buffer sizes both below and above one huge page.